The library reads and returns X events in several places, and they go straight to Xlib's queue each time: some code searches it, some takes events out, some pushes them back. Every event path should share one library-held queue, so that what is taken and what is put back stay in a consistent order through nested dispatch. That includes handling of pending exposures after a resize.

Today pgroup::handleExposures syncs with the server and pulls up to exposureBudget events with XCheckMaskEvent(ExposureMask). It hands each one to gadget::HandleEvent. Any event the dispatcher does not consume (a return other than -1) is pushed back with XPutBackEvent in reverse order, which restores the original order. HandleEvent and its handlers now take from and return to a library queue, and that queue is kept across a call by an EventQueueHold. Other paths, such as HEvent, the key handling and the crossing, motion and expose handlers, are moving to the same kt_internal helpers. If this function kept calling Xlib directly, its takes and put-backs would bypass that queue and could reorder against events the queue is still holding.

So I open an EventQueueHold before the XSync, take with kt_internal::takeMaskEvent, and return events with kt_internal::putBackEvent, keeping the reverse iteration. The budget bound and the -1 test stay as they are. A test should queue several exposures plus one event the dispatcher leaves alone, then check that the leftover is still returned in order afterwards.